The 导出XML and 打印 buttons in the invoice verification entry window (录入发票验旧信息) do nothing today. Operators need them to work. Export should write the selected verification file's records to an XML file. Print should print the 发票验旧表 sheet, either on a printer or to a PDF. The window must not close, and the file in use must not change, while an export or a print is still running.

Right now Frmfpxxlr connects only the add, modify and delete buttons. Cmddcxml and Cmdprint have no handlers, and a comment says they are left for the export and sheet commands. Elsewhere the project now has runVerificationExport, which takes a VerificationSnapshot, and Sheet::print, which prints to a printer or a PDF. So the window mostly needs handlers that call into those. I will connect the buttons to onExportXml and onPrintSheet, and put their bodies in a separate FrmfpxxlrOutput.cpp so the entry logic stays apart. The form gets a sheet::Sheet member, Cell20001, to build and print 发票验旧表 from.

An export or a print can take a while, and the user could switch files or close the window partway through. I see two defences. First, outputSnapshot() copies the record list and the fields once, so a run never mixes rows from two files. Second, setOutputRunning disables the lists and the file commands, and a closeEvent override refuses to close while m_outputRunning is true. keyPressEvent may also need to respect that flag, so I should check it. setStatusText can report progress per row, fed probably through the hooks' beforeRow. Tests should cover three things: closing during a run is refused, changing the selected file mid-run cannot alter what is exported, and everything is re-enabled after a run fails or is cancelled.